Received daemon frames now hand out their payload through a single generic typed read, and the separate accessor that returned the payload as a JSON value is going away. This fuzz harness, which compares the token reading of a payload with the value reading, still calls the old accessor and its frame header. It needs to follow the frame API so it keeps building and checking.

Today check_paths_agree reads the payload twice. It calls payload_as<T>() on the frame for the token path, and it calls json::read_value<T>(frame.payload_value()) for the value path. It then fails if exactly one of the two succeeds. The frame side is dropping payload_value(). Code that wants a whole value is meant to ask for payload_as<json::Value>(). The JSON-aware frame functions also live in a separate header now, so I include that one and common/json_value.hpp in place of daemon/frame.hpp.

The simplest fix is to build the value path from payload_as<json::Value>().value() and feed that to read_value<T>. I use .value() and not a checked branch because the neighbouring frame fuzzer already checks, as its own invariant, that every received payload reads as a json::Value. If it somehow does not, .value() throws, and the fuzzer reports it as a crash, which is what I want. The agreement check and its message stay the same. The point is still that both paths accept or refuse the same payloads.